With --json, the converter's error object gives the message, file, line and exit code but not what kind of failure it was. A script then has to parse English text to tell a missing file from junk input, a truncated file, a bad number, a settings mistake, or an unwritable output. Every --json error should carry a kind from one short list, the same words the Python module already uses.

Today errorValue in the report code builds the JSON error from the Outcome's message, errorFile, errorLine and exit code, and nothing else. The Python bindings already classify read failures through their own readKind: a file missing by lstat/ENOENT, regexes for "cut short" and bad numbers in the message, and otherwise unsupported-layout or not-a-track-file. To avoid two copies drifting apart, I'm moving that logic into shared core code, readErrorKind and errorKindName in import/errorkind.h. readKind then becomes a thin wrapper, and rename_file's missing-file check calls readErrorKind with an empty message. The wrapper still needs its includes and the old QRegularExpression/stat uses checked.

In the report I map the Outcome's code. OutputError becomes cannot-write. InputError goes through readErrorKind, with formatKnown false when the message says "not a track file"; I'm not sure that phrase is the only way the reader reports that, so it needs a look. Any other code falls to settings, which is a coarse bucket I should keep in mind. A test should drive the converter with --json and check each kind: a missing input, junk text, a truncated and a bad-number 3de4 file, nuke-script without a plate, and an output into a folder that doesn't exist.